Opening a project saves it at once. When that save writes the file back differently, or drops content the read took in, the user's original project file is lost for good. Before the first save that changes the file, a copy of the file as it was should be kept beside it, once, so nothing the user had can be lost.

Today IcmdOpenProject::do_execDo reads the project and then goes on to create subdirectories and save, with nothing keeping the file as it stood. A conversion already keeps the old file, and a file this shell wrote itself through save_project_as has nothing to lose. The open therefore needs a flag, m_ownCopy, set through SetOpensCopyOfOwnSave. Only when neither m_needsConversion nor m_ownCopy holds do I ask the guard to keep the file. The copy goes to the project file name plus ".open.bak", and only if the first save would change its bytes. Registering that intent right after a successful read, rather than copying unconditionally, avoids a stray backup for every open of an unchanged project.

The rest of the work sits in the shared guard that the read/write implementation uses. The read stamps the file and reports it to the guard. The write goes through the guard, which also detects a file changed elsewhere. Close forgets the project file. Existing byte-difference tests must stamp the file as read, or their writes look foreign. A test should check that the copy appears once, holds the old bytes, and is absent for conversions, own copies, and unchanged files.